On Windows, when the tool ends outside the conversion because a simulator call cannot be stopped, it can end while a recording was asked for and not yet written. Today it says nothing about this and exits with the interrupted or ended status. It should say that no recording was written and exit with the not-recorded status, so scripts and users do not assume a recording exists.

The Windows main's ending handler prints its messages and picks a status. It uses the conversion's status if the conversion has ended, otherwise kExitInterrupted or kExitEnded. It has no way to know whether Run was recording. WriteRecording only runs once the conversion returns, so on this path a recording that was asked for is silently missing. The handler runs on another thread and cannot reach Run's locals. So I keep an atomic flag in record.cc, with an RAII marker, RecordingUnderWay, that Run creates only when a record path is given. A plain query, RecordingPending(), reads the flag from any thread. The marker's lifetime bounds the flag, so an early return or exception clears it too.

The handler should treat the ending as unrecorded only when the conversion has not finished (converted < 0). A finished conversion keeps its own status. A test should check the flag across the marker's life. It should also check that Run without a record path never sets it.

While here, clean-up after the system's ending request (EndingSoon) gets a short wait limit, so Quit on a stuck simulator cannot outlast the system's grace period.